The diagnostics window of a running controller instance gives no way to check the machine's timer and link latency. I want a latency check there that runs without freezing the GUI and reports timer precision and the round trip to the board. It should also recommend a PollFrequency setting, while the instance's own session keeps running.

ControllerStatusFrame today exposes text accessors for encoders, feedback, health and datagrams, and holds raw pointers to its child widgets, but it has nothing for latency. I plan to build the check as its own LatencyCheckPanel class rather than more controls and handlers inside the frame. That keeps the worker thread and its result formatting out of a frame that is already large. The header only needs a forward declaration and a non-owning pointer initialised to nullptr, like the other children, which wx probably parents and destroys. The constructor in the .cpp still has to create the panel and lay it out, and the LatencyCheck() accessor assumes that this always happens.

The test should start a check through LatencyCheck().Start and confirm the frame still answers at once with Running() true and text starting "Running". A second Start should be refused while the first runs. After it finishes, the result should contain timer 1 ms and 4 ms lines, a round trip with a non-zero answer count, and a recommended PollFrequency, and the instance should still be connected.